Adding songs or importing a folder has several rough edges. Every picked file is copied into the album folder before the program knows whether it can play it, so a large non-song is copied in full and then deleted. A big copy shows no progress and cannot be cancelled. A name near the file system's length limit fails to copy. After a crash, the cleanup can mistake a user's folder for import leftovers, and it leaves stray temporary files behind. Files are checked before copying, large copies report progress and can be cancelled, long names work, and cleanup touches only the program's own leftovers.

Today CopyIntoFolder copies a song first, and only then does the caller measure it. AddSongFiles calls m_player->Open on the copy and deletes the copy when the player refuses it. StageFolder does the same through its `measure` callback, and "the copy goes again" when it is no song. So a multi-gigabyte video named like a song is copied in full just to be thrown away. The copy itself goes through AtomicFileWriter::WriteFrom, which asks copy_file_range for up to a gigabyte per call and never reports back. Nothing can show progress or stop in the middle of a file.

I want to measure where the file lies and copy only what the player plays. That goes in a CopySong next to CopyIntoFolder, returning a TSongCopy whose outcome is one of Copied, NoSong, Failed or Stopped, so callers can tell a silent skip from a reported failure and from a cancel. One exception remains. The Ogg decoder cannot open a path longer than its limit, which I record as kLongestOpenPath = 255. A song at a longer path has to be measured on its copy, and that copy is removed again if it turns out to be no song.

For progress I thread a `between(copied)` callback from CopyIntoFolder down to WriteFrom. WriteFrom copies in one-megabyte pieces and calls `between` after each full piece, and a false return fails the copy, which removes the temporary file. A small file finishes in one piece and never triggers the call. That suits the player form: it creates its progress dialog lazily on the first call, caps the percent at 99 and treats Cancel as the end of the whole add. StageFolder gets a matching `working(percent)` callback beside `step`, and a `skipped` counter for files passed over.

Long names break in two places. The temporary name is currently "." + filename + ".XXXXXX", which overflows the name limit well before the final name does. I switch it to a fixed short prefix plus the six mkstemp characters. FreeFileName then fits the requested name to the file system's length and cuts the stem when " (2)" would push it over. CopiedFileName should produce the name the library keeps. With a shared prefix, the old per-file RemoveLeftovers no longer finds anything, so leftover removal becomes a scan for that prefix in the program directory's folders.

The staging pattern changes too. ".import-" plus six characters could match a folder the user made. The new ".tavro-import-" prefix, together with a marker file written first, lets RemoveImportLeftovers delete only folders that both carry the name and hold the marker. A user's folder of any name, a file, or a link stays put. AddSongFiles becomes a thin wrapper that turns QStrings into file-name bytes and calls AddSongPaths. The measuring lambda releases the player after each file so a removable drive can be taken out. Every other caller of WriteFrom, RemoveLeftovers and StageFolder's `measure` signature still needs a look.

Tests should pin down these behaviours:
- A large non-song is never copied by CopySong.
- A song over the path limit is measured on its copy and the copy is removed when it fails.
- A false from `between` yields Stopped and leaves no file, temporary or final.
- FreeFileName at the length limit returns a name that fits, including numbered variants.
- RemoveImportLeftovers keeps a ".tavro-import-" folder without the marker, removes one with it, and clears prefix-named temporary files while leaving similar user files alone.
- StageFolder counts skipped files correctly.